The services that run next to the integrator, such as input-signal handling, are working from stale copies of the run's state. Settings, the output interval, the event-state dimensions and the next time event can all change while they keep the old values. Keep these services current at every point where the run state changes during event handling and stepping, so their behaviour follows the actual run.

The event step does several things in order. It updates the input signals and computes the next input event. Then it handles the model event, which can change dims, and with them c.neq and c.nz. Last, it queries the next time event and stores r.nextTimeEvent and r.timeEventBound. Nothing pushes these new values out to the services, so whatever they last read stays in place. Input-signal state is one example: it probably needs to know the run's output grid, which the driver sets, and a new runGrid field in InputSignalsState will hold it. I plan to call one helper, shareRunWithServices(d), right after each point where shared state changes. Making each service pull state on demand is the other option, but that spreads reads across many call sites.

In this file the helper is called after the input-event computation, after the model-event branch updates modelEventPending, and after the next time event is fetched. Elsewhere it goes in after settings load in runRecordToInstance, after c.outputInterval is set, and after the driver's own next-time-event query. How the services actually read the shared data still needs a look. One point to settle is whether calling before the dims update is late enough, since neq and nz are assigned just after the call. A test should check that a service sees the updated next time event and output interval straight after an event step.